When a rename fails during a run and the new name is not already taken, the warning says only "Skipping...". The system's reason is lost, so a user can't tell a permission problem from a missing folder or a name that is too long. The warning should give the actual cause.

Today failureFromErrno turns an errno into one of the program's failure numbers and then drops the errno. Several errno values fall into the same number, and any value the switch doesn't list becomes PathFileAccessError. So by the time renameEntry catches the platform::Failure, the cause the system gave is gone. The catch doesn't even bind the exception, and warn falls back to a plain "Skipping...". I'll keep the errno in Failure as a third constructor argument that defaults to 0, so every existing makeFailure caller still builds as before. I'll also add a systemError() accessor. failureFromErrno becomes a thin wrapper that builds the numbered failure and then attaches the errno.

I considered adding more failure numbers instead, but that would change the numbering used in the error logs. When the errno is 0, the cause should fall back to the failure's description. A caller's own reason should still take priority over this cause, and "Filename already exists..." should stay ahead of it too. A test should check that systemError() holds the errno passed to failureFromErrno, that number() still maps as before, and that makeFailure leaves systemError() at 0.